People playing a match have no hint of a good move and no way to undo a move. Players should be able to ask for a hint (H, or a right click in a mouse turn) and take moves back (Ctrl+Z) during their own turn. F1 should show the rules at any time.

The BattleHost interface is gaining a pure virtual FindHint that returns an optional Hint, with nothing meaning the search was abandoned. So the fake host in the battle tests stops compiling until it overrides FindHint too. Today the fake records entries, areas and computerCalls, and it answers ComputerMove through an optional onComputer callback, falling back to nullopt when none is set. I'll copy that pattern exactly: an onHint std::function and a hintCalls counter, defaulting to nullopt. Tests can then script a hint, or an abandoned search, and count how often the Battle asks.

The counter matters for the tests. A hint should probably be searched only when asked for in a person's turn, and served by the next tick. So tests should check that hintCalls stays at zero outside those turns and goes up once per request. Tests should also check that an abandoned (nullopt) hint leaves the board untouched.